When the player's copy of an XML file is damaged and no shipped copy exists to fall back on, loading fails with a misleading "file not found" style error instead of the real parse error. The caller should get the parser's own error in that case, so the broken file can be diagnosed. The fallback to the shipped copy should keep working when one exists.

Right now `cXML::load` reads the file, and if parsing fails while `fromCommon` is set, it swallows the exception. It then calls `clear()`, moves the player's copy aside with `files->moveAside(_path)`, clears `fromCommon` and loops to read the shipped copy. If nothing is left at `_path` after the move, the next pass probably fails at the existence or open step. The caller then hears that the file is missing, and the parse failure that actually caused this is lost.

I keep the fallback as it is and capture the parse failure with `std::current_exception()` into a `std::exception_ptr`, which needs `<exception>`. After moving the damaged copy aside, I check `files->isExist(_path)`. If nothing remains, I rethrow the captured exception with `std::rethrow_exception`. I rethrow the original rather than building a new message, so the caller gets whatever type the parser threw. I check after `moveAside` so the damaged file is still kept for inspection either way. A test should cover three cases. A malformed player copy with no shipped copy should surface the parse error and leave the copy moved aside. The same damaged copy with a valid shipped copy should still load the shipped one. A malformed file read when `fromCommon` is not set should still throw directly.